Storing a decoded alarm or trouble event page is slow when it holds many events. Today the rows go in as multi-row inserts of at most eight rows each, and the statement is built and handed to the engine again and again. Repeating one insert per event should not cost a fresh statement each time, and a run with too few or too many values must fail loudly instead of storing wrong data.

Database::Execute creates a new QSqlQuery on the connection for every call and binds the values to it. The event store works around that cost by gluing eight "Values (...)" groups into one insert and building a shorter statement for the last few rows. I want the data base layer to prepare a statement once and run it with one set of values after another. That means keeping the QSqlQuery alive between runs, so I wrap it in a move-only object that holds it in a unique_ptr. QSqlQuery is only forward-declared in the header, so the move operations and the destructor are defaulted in the source file. Prepare checks that the data base is open, sets the query forward-only, and throws DbError with the SQL text when preparing fails. Execute binds by position through the same toBound conversion and returns numRowsAffected. The statement has to be dropped before its data base closes, and the header comment says so.

Positional binding has a trap: a value left out silently keeps the one bound on the previous run. So I count the "?" marks that lie outside single or double quotes when the statement is built, and Execute throws when the number of values differs. A doubled quote inside a literal just closes and reopens the quote, so the count stays right. Tests should check that a mismatch throws in both directions, that a "?" inside quotes is not counted, that repeated runs insert distinct rows, and that a bad statement fails at Prepare. The event store then drops insertRows and runs a single prepared insert per event.